When any fifth holds text that is not a number, a step with the ">" or "<" buttons can still move a fifth even though the completion on release refuses to run. The change is then left uncompensated and the sum of the fifths no longer closes. A step aimed at the bad fifth itself should also move nothing. It should still make that fifth the one edited last, the same way whether it comes from the mouse or the keyboard, so that "Copy/0" on it then writes the pure fifth and compensates the next one as usual.

The existing test for a non-numeric fifth puts "nove" in fifth 9 and then presses, clicks and releases ">" on fifth 3. It only checks that the release changes nothing after the click and that no completion runs. It never checks the click itself. So a step can probably still go through on fifth 3 and leave it moved with nothing to compensate it, because the completion that would fix it is the part that refuses. I want the test to fire the repeat timer once between press and click too, since auto-repeat is a second way in. It should then assert that fifth 3 is still "992376" and that `passi()` stays at 0.

The cause is probably that the step path does not make the same check that the completion makes. The completion looks at every fifth before doing anything, while the step only needs its own fifth to be a number. The fix is to refuse the step on the same condition the completion uses. Refusing only at release, or rolling the step back afterwards, would still let the fifth move on screen and would give two places to keep in sync. If a step is allowed only when its completion is possible, the temperament never holds an uncompensated change.

The second case is a step aimed at the bad fifth itself. Nothing can move there, but the user has clearly picked that fifth. The following "Copy/0" should treat it as the fifth edited last: set `QuintaSelezionata` and the copy index to 9, and have "Copy/0" write the pure fifth. In the test that means `lblRepeat()` reads "2", fifth 9 becomes "995148" and fifth 10 is compensated to "989604". This has to hold for all four ways in: mouse ">" (press, click, release), mouse "<", and a bare keyboard click on either button. The keyboard path has no press or release around it, so the place that marks the fifth as edited must not depend on MouseDown. I need to check that the refusal still runs that marking and the selection before it bails out.

Edge cases: the refusal must not count as a step or a completion, so both counters stay at 0. The release after a refused mouse step must not commit or compensate anything. A copy from a numeric fifth onto the bad one must stay possible. A copy of a bad neighbour onto a good fifth must stay refused, and the existing lines already pin both down.

A table-driven test over the four ways in covers this. Each case starts from bars already drawn with `AggiornaIstogrammi` at 11520, then applies the step. It checks that the temperament is unchanged, that both counters are zero, that the selection and copy index are 9, and that the "Copy/0" result is as above. It ends with `Coerente`, so the histograms agree with the temperament that results.